The settings stream fuzzer aborts on some valid inputs. It requires the first write-and-read round trip to give back identical values, but an empty text setting is not written out, so its default comes back instead. The check should still catch real instability without flagging that expected normalisation.

Right now the fuzz target reads arbitrary bytes with TProgramSettings::FromStream at version 96. If they are accepted, it writes them with ToStream, reads them back, and aborts unless the result equals the original. That is too strict. An empty text in the input is not stored on write, so the reread carries the default, and the comparison fails. This is a false report, not a bug in the reader or writer.

I don't want to special-case empty texts in the harness, because that would duplicate knowledge of the format. Instead I treat the first write as a normalising step. The once-read copy must parse, and after that a second write-and-read must yield values equal to it. That pins down idempotence from the first normalised state. It still aborts if a written stream fails to parse. I'll also rewrite the header comment to explain why the first write may change a value.